The ripple distortions sample each pixel one at a time in scalar code. The vortex-style formulas (a turn, a twist, a zoom) are moving to vector-lane sampling. The round, square, diamond and around-round ripples should take part too, so that whole rows can run in lanes where that is possible. The output has to stay bit-for-bit the same. This matters for speed on large pictures.

Today RadialRound, RadialDiamond and AroundRound each give a per-column value, and RadialSquare a wave at |dx| and one at |dy|, and each Point turns these into a SamplePoint. The sampler cannot tell what kind of value a formula holds. So it cannot pick a lane kernel that repeats Point's arithmetic exactly, and every ripple stays on the scalar road. The lane sampler works from what a formula declares. Judging by TwistByDistance, kTurnsOffsets means the value is a Turn. Judging by the lane helper's comment, kStretchesOffsets means r and d stretch the offset by (r + d) / r. I want each ripple to state in a compile-time constant what its Point does, so the sampler can test for it with a requires check. AroundRound turns by a Turn. RadialRound stretches. RadialDiamond moves dx and dy by their share of the displacement, (dx * d) / m and (dy * d) / m. RadialSquare takes its ring kind from the shape: Bump for the bump wave, Integer otherwise. I prefer constants on the struct over inferring from Value's type, because a Value type does not tell how the value is used.

Each comment has to match its Point exactly. A wrong flag would send a formula to a kernel that rounds differently. The flags for square and diamond probably need matching kernels and dispatch in the sampler, and that still needs a look. Tests should compare lane output with scalar output pixel for pixel for every ripple shape. Cases to cover: r == 0 at the centre, RadialDiamond's ok == false case, and the wrap and edge overflow modes, which must fall back to scalar.